The login and user-admin dialogs expose their child widgets as public members that still carry the old form names (uid, pws, Command1, List1, Text1 and so on). Tests reach into these members directly, so the widgets cannot be renamed or made private. The dialogs' internals should be private with readable names, and the tests should still drive the same controls through the object names the dialogs keep giving them.

Right now the login test types into windows.login()->uid and pws and clicks Command1 as public pointer members. It also checks window.uid->text() after a failed attempt to confirm the boxes keep what was typed. The user-admin test does the same thing with List1, Text1, Frame2, Command4 and the others. I want to move these members into the private section under descriptive names such as m_userNameEdit and m_okButton. Once I do, every one of those test accesses stops compiling. Adding getters would just recreate the public surface under new names. A friend declaration would tie the dialogs to the test classes. The dialogs already give each widget an objectName: platform::nameControls does this in the user-admin dialog, and iconButton takes the name directly. So the stable handle is the object name, not the member.

I'll add a small test helper in support/controls.h, a templated control<T>(parent, name). It looks the child up by its object name and casts it to the requested widget type. Each test call site then names the control as a string, for example "uid", "pws" and "Command1" in the login test. The helper should probably fail loudly when nothing matches, and also when the type is wrong. Otherwise a null pointer turns into a crash instead of a clear test failure. That means the login window must still set those object names after its members are renamed, and I need to check that. The tests should keep asserting the same behaviour: accept or reject, visibility, the messages shown, and that the uid text is kept.